Undo in the editor has only one level, and pressing Ctrl+Z a second time redoes the change instead of going further back. There is no Redo key at all. After undoing back to the text as it was written, the document still counts as modified. Users want real undo and redo history, with both Ctrl+Shift+Z and Ctrl+Y working as Redo.

Right now the memo control handles only QKeySequence::Undo, next to copy, cut, paste and select-all, and passes it to model_.Undo(). The model keeps a single undo record, so a second Undo flips back, and there is no Redo path from the keyboard. The model is getting a real history with a saved-state mark. So I am adding a history-key handler: Undo steps back, and Redo steps forward. Redo has to accept the platform QKeySequence::Redo and also the two explicit combinations, Ctrl+Shift+Z and Ctrl+Y, because the platform binding alone probably misses one of them on Linux. These keys also belong in the clipboard-sequence filter so they are not treated as ordinary typing. Typed characters should still undo as a group, and a short pause in typing probably ends a group.

In this test file, the "Ctrl+Z undoes the typing" case has to leave the editing-keys table. That loop asserts Modified() is true after every case, and that becomes wrong once undo returns to the written text. A separate test should type "de" after "abc" and press Ctrl+Z. It should check that the text is "abc", the caret is at 3 and Modified() is false, so both typed characters undo in one step. Ctrl+Shift+Z should bring back "abcde" and make the text modified again. Then Ctrl+Z followed by Ctrl+Y should end at "abcde" with the caret at 5, which covers the second Redo key and the caret restore on redo.